Update sections that look rows up by key and edit them are slow: every edit is sent as its own UPDATE, one round trip per row. Edits should be held back and sent several rows at a time, the way inserts already are, and storing the same values an edit sent on its own stores: texts with quotes, backslashes, control characters or non-ASCII letters, long numbers, NULLs, dates with fractions, binaries. Lookups in a section should also not make the held-back edits go out early, and should pass over rows the section has already written.

Today CInsertBatch holds rows for one table and sends them as multi-row INSERTs, each statement prepared once per row count. A failed statement is repeated row by row, so the error raised belongs to the failing row. Edits of the current row go through the prepared m_update, one statement per row. The connection keeps one pending batch, and CStatement::Execute calls SendPending before anything else. So any lookup query pushes out whatever was held back. Even if edits were held back, a section that alternates lookups and edits would still send them one at a time.

I generalize the insert batch instead of writing a second one. A held-back UPDATE is also a head, one "(?, ...)" group per row joined by ", ", and a tail. So CInsertBatch becomes CRowBatch, with an optional tail and a callback for each row the statement returns. The callback matters on PostgreSQL, where an edited row gets a new ctid: the recordset reports it through the `moved` function given to SetBatchedEdits, so the section can record that row as written. SetFirstRow lets the first group carry casts that give the rows their types. The row-by-row retry on failure and the kMaxParameters cap of 6000 carry over unchanged. To keep an edit row small and its types uniform, texts and numbers can travel together in one JSON array (m_editJson). m_editSlot records whether each column has its own place in the row or goes into the array, marked -1. The JSON route is where escaping errors would show up, so it needs care.

To stop lookups flushing the edits, Execute takes an `unaffected` batch. When the connection's pending rows are exactly that batch, they stay waiting. This is sound only because the section's lookups pass over rows it has written, which is what SkipRows does: a row whose locator the test accepts is skipped without reading its values. Comparing against Pending() means any other pending batch is still sent first.

The read path changes as well. SelectText puts the row locator first and takes an `ordered` flag. A second prepared query, m_ordered, is kept for a stable order, and m_orderNeeded turns on once keys of a given shape have found more than one row. The prepared query used to be keyed by its SQL text. It is now keyed by source, CFilter::Shape and order, so every key of the same shape reuses one statement without rebuilding the text. Shape encodes each term's column and whether it is an equality or an empty test, and empty tests split by text or other kind, matching how ToSql differs. A GetText overload writes into a reused SqlValue, so fetching into m_fetched does not allocate per row. RestLocators walks the remaining locators without moving off the current row, and after it the set must be reopened.

Elsewhere, SectionRows::LookedUp now returns whether the key is new, and a NotWritten list is added. A SectionLookups guard turns on skipping and batched edits for the section and turns both off at its end. Turning edits off flushes them and can throw, so the destructor swallows the error, which by then has been reported.

The test that pins this down builds two identical tables, edits every row once with edits sent singly and once held back, then compares the stored values column by column. On SQLite it compares typeof and quote, so a number stored as text or a changed byte shows. The cases include escaped quotes and backslashes, tabs, newlines and control bytes, UTF-8, "null" and "[1, 2]" as plain text, a 20-digit number, leading-zero numeric text, empty values as NULL, timestamps with fractions, and binaries of various lengths.